Painting a list or grid is slow. Painters call ExcludeClipRect and IntersectClipRect many times per frame, once per cell and often with the same band again. Each call combines full QRegion objects against the DC's clip, or against the whole surface when there is no clip yet. Even when the clip would stay exactly as it is, the call still builds a new region and sets the clip again. These calls should be cheap in the common cases. The resulting clip and the returned region kind must be the same as a CombineRgn of the same regions would give.

Right now `clip_to_rect` reads the DC's clip, falling back to a region covering the whole surface. It clamps the logical box into an int QRect and hands both to `combined` with the RGN_AND or RGN_DIFF mode. It then always calls `set_clip` with the result and returns `kind_of_region`. So every exclude or intersect pays for region arithmetic plus a clip set. Setting the clip probably also rebuilds the surface's clip mask: `take_surface` builds a mask from the clip. Per-cell painting repeats this many times with rectangles, while the clip itself is usually one rectangle or none.

My plan has two fast paths before the general one. First, if there is a clip and the call cannot change it, I return its kind without touching the DC, so the clip and any mask stay as they are. That covers RGN_DIFF with a rectangle that misses the clip. It also covers RGN_AND with a valid rectangle that contains the clip's bounding rect. Second, when the clip is absent or has at most one rectangle, I work on plain QRects. For RGN_AND the result is the intersection, or empty if the rectangle is invalid, which matches the general path treating an invalid rect as an empty region. For RGN_DIFF I need a helper that returns a - b as a single rectangle when it is one:
- b misses a: the result is a itself.
- b covers a: the result is empty.
- b spans a's full width or full height and reaches past one edge: the result is the remaining band.
Anything else, such as a hole or a corner cut, gives no single rectangle, and I fall through to the general QRegion path. That keeps it correct without reimplementing region logic. An empty single result becomes an empty QRegion rather than QRegion of an empty rect, so `kind_of_region` reports NULLREGION consistently.

The edge arithmetic needs care with QRect's inclusive right and bottom. The remaining band starts at b.bottom() + 1 or ends at b.top() - 1, and likewise horizontally. The band tests also need b to reach at least a's left and right (or top and bottom). Otherwise a partial band leaves an L shape. The fallback "whole" rectangle now lives in a named QRect shared by both paths. I keep `current` only for the general case.

Separately, `take_surface` intersects the clip with the surface bounds each time. When the clip already lies inside the surface, I can skip that intersection and use the clip directly. Elsewhere, text drawing is getting its own speedups, such as cheaper UTF-8 conversion for short ASCII text and kept glyph masks. Those stand apart from this clip work.

The test should check every shape the helper handles against the same combination done by CombineRgn on region handles. That means top, bottom, left and right bands, a hole, full coverage, misses, and out-of-surface extents. It should run both with no clip and with a one-cell clip, for both exclude and intersect. It should compare the returned kind and the pixels let through, so the fast path is pinned to the general semantics.